After a save, the Save dialog opens next time with the last chosen file name already filled in and its stem selected. Typing "again.jpg" over that selection gives "again.jpg.jpg". The name field should start empty, or with a name the caller set, while still opening in the folder of the last choice. Separately, when the user declines to replace an existing file, the dialog asks again with the default extension already appended to the name; it should show the name exactly as the user typed it.

Today DoExecute always puts fileName_ into request.FileName, and fileName_ is overwritten by each successful choice. The Save dialog therefore offers the previous choice, and the system selects its stem. To tell a caller's name apart from a leftover choice, I'll add a fileNameOffered_ flag. SetFileName sets it and a successful choice clears it. A cancel leaves it alone, so the caller's name is still offered afterwards. For save with no offered name, I leave FileName empty but set InitialDir to the folder of the last choice, if it has one; otherwise the usual initialDir_ or current-folder rule applies. The Open dialog keeps its current behaviour.

In the overwrite-prompt retry loop, request.FileName currently takes files[0], which already carries the default extension. Using result.Files[0] instead gives back the user's own text. Tests should cover: an empty name field after each save, including for names like "LOUD.JPG" and "photo.png"; the dialog opening in the previous folder; the caller's name surviving a cancel; and the retry showing "old" rather than "old.jpg".